Typing a note's letter while the keyboard window has focus should answer exactly as it does in the main window. Today this depends on the main window watching the keyboard's key presses from outside. The keyboard should handle its own typed keys, so the behaviour is explicit and less fragile.

Right now Form1::openKeyboard installs Form1 as an event filter on the keyboard window. Form1::eventFilter checks whether the watched object is m_keyboard and the event is a KeyPress, calls answerWithKeyText, and swallows the event if a note got answered. That works, but it ties key handling to Form1's generic filter and to the m_keyboard pointer. It also pulls frmKeyboard.h into Form1's typed-answers source only for that comparison. I'd rather have frmKeyboard own its keyPressEvent and ask a callback that the main window supplies.

So frmKeyboard keeps a std::function<bool(const QKeyEvent&)>. The owner sets it through a setter. keyPressEvent accepts the event when the callback exists and returns true. Otherwise it falls through to QWidget::keyPressEvent, so unhandled keys still propagate as before. This also means a keyboard window with no callback set behaves like a plain widget. Form1 loses its eventFilter override and that include, and passes a lambda that calls answerWithKeyText. A test should check two things: a letter typed in the keyboard window answers the way the matching button does, and a non-answering key is passed on rather than accepted.